Several test and benchmark sources no longer match the project's formatting style. Many assertion and call lines run well past the column limit. Wrapping is inconsistent between files, include order differs from the sorted order used elsewhere, and at least one short template declaration is split in a way the style would not produce. This makes reviews noisy, because any later edit also drags in unrelated reflowing. I want these files brought into line with the project's formatter output. Every test must keep exactly the same calls, arguments and expected values.

The net disk tests exercise endpoints such as move.jf, save-fold.jf, upload.jf, save-update-file.jf, md5.jf and move-to-doc.jf. They pass nested initializer lists of parameters and compare a field of the returned JSON against a code like 0, 4, 5 or 6. Many of these are written as a single long line. The call, its braces of key/value pairs, the subscript into "code" and the expected value are all packed together, so a lot of them overflow the column limit the rest of the code follows. A few lines were wrapped by hand, but not the way the formatter would wrap them. One example is the save-update-file upload in FoldersUploadsUpdatesMovesAndDeletes, whose continuation breaks before the content string instead of before the file name.

The cause is simply that these files were edited without running the formatter, or before the style was settled. There is no behavioural defect here. The task is to make the text match what the formatter produces, so that later changes to these tests show only real edits.

I mean to run the formatter over the affected files rather than rewrap by hand. Hand-wrapping would be a second opinion about layout and would drift again. Letting the tool decide gives the canonical form, and a later run will leave the files unchanged. The formatter's layouts look a little odd in places. When the whole call cannot fit after EXPECT_EQ(, it breaks right after the opening parenthesis and puts the call on its own line with the expected value below it. When the first argument fits, it aligns the continuation under that argument instead. I accept both forms as they come out rather than fighting them.

The same pass should cover the sibling sources that share the problem. These are the library test for versions and locks, the transfer test with its countFiles loop and upload calls, and the throughput benchmark. In the benchmark, the local includes serverprocess.h and temphome.h sort after the core headers within the same block. The measure template collapses onto one line, the curl argument lists rewrap, and a long printf format string gets split into two adjacent literals, which concatenate to the same text. Reordering the includes needs a quick check that neither local header depends on being included first. That is probably fine, since each should include what it needs.

The edge cases are all about keeping meaning intact. String literals with Chinese file names like 笔记.txt, 草稿.txt and 定稿 must stay byte-identical. The expected codes must stay attached to the right calls. ASSERT and EXPECT must not swap, and the comments sitting between assertions must stay in place. Splitting a format string is only acceptable because adjacent literals join at compile time into the same string.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: NetDisk, Library and Transfer should pass with the same assertions as before, and the benchmark should build and print the same lines. I will also rerun the formatter in check mode, to confirm the files are now stable and a second pass produces no further edits.